The kill harness for tag rewrites only exercises files that have a single name. Rewrites now handle files with further names (hard links), and a kill mid-rewrite there must also leave every name holding either the original or the complete new file. The harness should be able to run that case, opted into from the command line, so this path gets the same crash testing as the rest.

Today the harness takes a run count, --inplace for the negative control and --mib for the audio size, and fills a lauf structure that kill_harness_laufen drives. The tag object it writes through now has set_hardlinks, and by default a rewrite of a file with further names refuses. So even if the harness created a second name, the write would simply fail, and the linked path would never be tested. I add a --hardlink option that sets lauf.hardlink and switches the tag to HardlinkWahl::Alle, meaning the file is changed under every name. In this mode the change happens in place, from a finished copy, and a later rewrite puts that copy in again if a kill interrupted it.

The lauf structure needs a hardlink field. kill_harness_laufen must create the second name and check both names after each kill. I still need to look at that code, which is in another file. The header comment should describe the new mode, since this in-place path is only correct if the next rewrite completes an interrupted one. A test should run with --hardlink and confirm that no name is ever torn after a rewrite following a kill. It should also confirm that both names always agree, because they are one file. Combining --hardlink with --inplace probably makes little sense, and I leave their interaction to the runner.